The two small path helpers in the safe file writer have names that hide how they behave. The one that takes a path's parent folder returns an empty string when the path has no slash and "/" for a file at root. The one that builds a path leaves the name alone when the folder is empty. Readers of openTemporary and commit can't tell this without reading the helpers. Rename both so their behaviour shows at the call sites. Nothing else should change.

Today folderOf returns an empty string for a bare name like "out.txt", "/" when the only slash is at position 0, and otherwise everything before the last slash. joinPath returns the name alone when the folder is empty, and adds a slash only when the folder does not already end in one. Those empty-string cases matter. openTemporary uses the empty folder to decide where the name part starts. commit passes the same value to syncFolder. A reader seeing folderOf there could easily assume it returns "." for a relative bare name. I'm renaming to folderOrEmpty and pathInFolder so the empty case is in the name. I'm not changing the helpers to return ".", because that would alter the name-offset arithmetic in openTemporary and what syncFolder receives. This stays a rename only.

Both helpers sit at file scope, so the callers to update are probably just the two spots in openTemporary and the one in commit. I still need to check the rest of the file and any other file for uses of the old names. The behaviour is unchanged, so existing tests should pass as they are. If none exist, a useful test pins down bare-name, root-level and nested paths for a writer's temporary pattern, including the name shortened to NAME_MAX minus the suffix length.